Each line written to the instore ledger fires a trigger that adds it to its document's row in DocumentTotals. That makes every insert carry trigger overhead and a statement journal of the line's pages, which weighs on normal writes and badly on bulk loads. Lines written should be added to their document's totals without that per-insert trigger. Lines loaded in bulk, or by an earlier version, that never reached the totals should be counted the next time the database is opened. Deletes and edits should keep their totals up to date as they do now.

Today the DocumentTotals schema code creates three triggers on instore: one after insert, one after delete and one after update of the document keys or Costing. The insert trigger opens the document's row if it is missing, then bumps Lines, MaxId and Costing. The trouble is that a trigger on every insert makes SQLite keep a statement journal of each line's pages. That is a steady tax on ordinary writes and a real cost on bulk loads. The delete and update triggers are rarer and recount from the lines, so they can stay.

I am dropping the insert trigger and having the ledger's writers add the line themselves, right after inserting it. I am moving the code out of the schema namespace into its own module so writers can call it. It runs in two steps. First, an update joins DocumentTotals to the new instore row on every key column, using `=` for ListNumber and `is` for the rest so that nulls match, and adds one line, the max id and `val(Costing)`. If no document row exists yet, an insert creates it from the line with Lines 1 and MaxId equal to the line's id. A helper that tells whether a list number is a kind we keep lets writers skip the rest. I could have kept the trigger and tried to batch work inside it, but the journal cost comes from having the trigger there at all.

The catch is that lines inserted without going through a writer never reach the totals. This covers bulk imports and files left by an earlier version. At open, I check whether any kept line exists. If lines are there but the totals are not, I probably need to refill from the ledger, as the missing-table path already does. Lines of kinds we don't keep, such as a QC opening entry, must not create rows.

In the test, I am splitting the helper in two. `insert` writes a raw line, and `add` inserts and then adds the line to the totals the way writers do. The earlier-version test no longer drops an insert trigger, uses raw inserts before reopening, and checks that both a writer's add and a delete keep the totals equal to the grouped lines. A new test bulk-inserts two lines of one XS document, an RK line and a QC line. It asserts that the totals are empty until reopen and that afterwards there are exactly two rows matching the grouping.